Several test names and comments justify behaviour by pointing at "the design" (for example, a cipher test named for zero and 255 coming back "as the design says"). A reader cannot tell what that means. Each name should state the behaviour it actually checks, so a failing test explains itself.

The cipher test zeroAnd255ComeBackAsTheDesignSays builds a string with QChar(0) between "ab" and "c" and checks what comes back. Its name defers to "the design" instead of saying what is expected. Sibling names like decodesEveryCodeFrom1To254 already state plain facts, so this one stands out. The new name, zeroComesBackAs255, describes the result directly. Before settling on it, I still need to read the rest of the body and confirm that it really asserts a zero turning into 255. If the body also checks a literal 255 input, the name would be too narrow. Only the name changes here; the assertions stay as they are.

The same wording problem shows up elsewhere, so I fix it everywhere in one go. TestForm1's controlsCarryTheirDesignNamesAndCaptions becomes a name about fixed names and captions. The start-up selection comment in Form1::buildControls says "the selections at start" instead. The snapshot comment in TestSampleFiles calls the "|"-joined record the plain record of older versions. Each slot declaration has to be renamed together with its definition, or the build breaks.